When the judge runs in security mode, a task's checking program still runs with no confinement beyond its memory and time limits, its process group, and its process count. Graders should be confinable like contestant programs, while callers outside security mode keep running them unconfined. Also, a grader's standard error is caught in the user's private temporary folder, when it should go to the evaluator's private folder.

Today CheckerCall describes one grader run: the program, whether it must stay a single process (scripts need /usr/bin/env, so they are exempt), and time_limit_ms, which defaults to kCheckerTimeLimitMs. The execution engine enforces the limits, the process group and the no-display rule. Nothing in the call lets a caller ask for the grader to be confined the way security mode confines other children, so the grader runs under only those limits.

I am adding an optional IChildRestriction pointer to CheckerCall and including judge/child_restriction.h. It defaults to nullptr, so every existing caller keeps unconfined behaviour and only security-mode code needs to set it. I prefer the pointer to a bool flag because the caller owns the policy and can reuse the restriction it already builds for other children. A caller that passes one must keep it alive for the whole run.

The header comment also changes: standard error goes to the evaluator's private folder, not the user's private temporary folder. The run code has to honour both the new field and that folder; I still need to check that. Tests should show that a null restriction leaves the run as it is now, and that a non-null restriction is actually applied to the child process.